When the host sends a Reset and the Matter stack's event queue happens to be full at that moment, the factory reset is silently dropped. The host sees no fabric count change, and the device keeps every fabric. The only way to recover is to resend the Reset, which the host has no reason to do. A full queue is a passing condition, so a Reset refused by it should wait and go through once there is room. Each removed fabric should still be reported as usual, and a warning should be logged while it waits. Only a failure that cannot be retried should give up, and the host should learn that its fabrics stay.

Today host_requests_work records the light state and then calls Server::ScheduleFactoryReset once. If that fails, it only clears r.resetting and posts the requests again, with the comment that the host may send Reset again. No log is written and no FabricCountUpdate is sent, so the host never hears that its Reset was refused. The likely cause of the failure is that ScheduleFactoryReset needs a slot in the stack's event queue. This code runs on the Matter thread, the same thread that drains the queue, so a full queue only frees up after we return. Any retry has to be deferred rather than done in a loop here.

My plan is to retry from a System::Layer timer, because starting a timer does not post into the event queue. I'll add a short retry interval and a schedule_reset(srv) that tries ScheduleFactoryReset. On failure it arms the timer to call itself again. A flag that only the Matter thread touches makes sure the "Reset waits" warning is logged once per episode rather than on every retry. If even StartTimer fails, I give up. In that case I log the error with its code, call matter_send_fabric_count_update so the host learns the fabrics remain, and clear resetting as before. On success the flag is cleared, and factory_reset_done carries on as it does now.

For tests, I'll pull the setup from the existing flood test into a helper that adds two fabrics, holds the stack and sends Reset, so both tests can share it. The new test starts a higher-priority thread that keeps posting kNoOp events while the stack is released. It should see the warning in the log and no FabricCountUpdate while the queue stays full. Once the filler stops, it should see two FabricCountUpdate frames, the last one with value 0, and a fabric table that is empty.